The Friends menu in the main window does nothing useful yet. "Read friend file", "Show by owner name", "Show by pet name", the friend book editor and "Add address to friend book" each put up a not-available-yet notice and are marked pending. Users need to load PostPet's friend file into the book, edit the book, add the sender or selected address of the current mail to it, and rename stored mail by owner or pet name. They also need a way to put mail back to the names it arrived with. Without these, the friend book cannot be used from the GUI at all.

Today the main window builds the Friends menu with memFriend_F, memFriend_A, memFriend_P, plus memFriendEd and memAddressAdd. At the end of BuildMenus it marks all of these as pending, along with export and import. Their slots just call NotAvailableYet. The real work now exists outside the window: the friend commands module offers ReadFriendsCommand, RenameCommand taking a FriendName, and RestoreNamesCommand, each doing its own wait window and messages, the two rename ones also the look-up rebuild and filter run. There is also an frmFriend dialog for the book. So what is missing is wiring, not logic. I want the window to stay thin and delegate to those functions, each wrapped in Guarded like the other handlers.

Reading the friend file needs a path. I'll remember the last one under the "Friend Editer" section with kFriendFileKey, read through ReadProfileString from settings_.settingsPath. If nothing is stored yet, the dialog starts from ResolvePostPetDir(settings_.postPetDir). When a file is chosen I write it back before calling ReadFriendsCommand, so the next open starts there. If the user cancels, or the path is empty, nothing should happen. The file dialog cannot run in tests, so I'll follow the existing pattern of backupListRunner_ and optionRunner_. That means an injectable friendFileChooser_ returning an optional QString, defaulting to QFileDialog::getOpenFileName with a *.dat filter, plus a friendEditorRunner_ defaulting to exec(). The header needs matching setters.

Adding an address has two sources. If the view is in address mode, a key is selected and no mail is current, I take the key's text as the address with no name. Otherwise, if a mail is current, I use ReplyAddress of it. The name comes from rcvName for sent mail and sndName for received mail. If no address results, I tell the user to select a mail or address. AddFriendAddress reports whether it inserted, so I can say added versus already present. keyModel_->At may get row -1 when nothing is selected, and I rely on it returning null then; that is worth a check.

The rename commands take the window as the ArchiveView so they can redraw. I'll also add memFriend_M ("return to the mail's original names") with a new OnMemFriendM slot. Once names are overwritten by owner or pet names, users need a way back. After this the pending list shrinks to just memExport and memInport.

New includes are QFileDialog, FriendCommands.h, frmFriend.h, Folders.h for ResolvePostPetDir and ProfileFile.h. The header gets the frmFriend forward declaration, the two runner members and the OnMemFriendM slot.

Tests should cover several things:
- with the chooser stubbed to return nullopt, the settings key does not change;
- a chosen path is stored under "Friend Editer"/"Friend File" and becomes the next start directory;
- the add-address flow covers key mode with no mail, a sent mail (rcvName used), a received mail (sndName used), nothing selected (the prompt message), and a duplicate;
- the six friend actions, now including memFriend_M, are no longer pending;
- the editor runner is called when memFriendEd fires.